Today copyFile gives callers no sign of failure. A missing source, a folder given as the source, a destination in a folder that does not exist, or an existing folder at the destination all leave the destination untouched, but the caller cannot tell that anything went wrong. Callers such as backups and profile file handling need to know when a copy did not happen, so they can report it and fail the command rather than carry on as if it worked. copyFile should say whether it succeeded and, when asked, give a readable reason that names the file involved.

Right now copyFile swallows every failure. The existing test, copyFileSwallowsFailures, only checks that nothing harmful happens. The destination does not appear when the source is missing, an existing destination keeps its bytes when the source is a folder, no parent folders are created for a path like no/such/folder/copy.txt, and a folder at the destination stays a folder. Those guarantees are worth keeping. The problem is that callers get no signal at all. The surrounding work makes run and write failures fail commands with exit status 1, for example a profile file that cannot be written, and a silent copy defeats that.

I am going to make copyFile return a bool. It will also take an optional out-parameter for an error string, so the call stays short where a caller only needs yes or no. I considered having copyFile print the failure itself, but the callers differ in how and where they report. A command line run writes to stderr, and other callers may need to attach context. So the message goes back to the caller as a string. The message should name the path that failed, and the test checks that it contains "missing.txt". Every existing caller of copyFile needs a look, so that a false return is passed on or reported and not dropped.

In the tests I rename the failure test to copyFileReportsFailures. Each of the four failure cases gets asserted false, and the side-effect checks stay so that failures still leave the disk as it was. The missing-source case also pins the error text. In copyFileReplacesOrCreatesDestination, both the plain-slash and backslash paths must now return true, so that success is asserted as well as failure.